The JSON normalization fuzz target checks only that text normalizes consistently. It never checks the UTF-8 to UTF-16 transcoder. That transcoder has several code paths, and which ones are used depends on the machine, so a faster path could return different units or a different count from the plain path without anyone noticing. The fuzzer should also require that, for any input bytes at all, every path available on the machine gives exactly the same UTF-16 output, or declines the input the same way as the others.

The fuzz entry point builds a string_view over the raw bytes and hands it to normalize_json. It then checks the error kind, the round-trip, and how floats read back. Nothing here calls into core/utf16.h. Any divergence between the byte-at-a-time transcoder and the block-based roads therefore goes unchecked, and those roads are where subtle bugs tend to sit: block boundaries, multi-byte sequences split across a block, and invalid bytes in the middle of a block. The fuzzer already produces arbitrary bytes, so the cheapest oracle is differential. I treat Utf16Road::bytewise as the reference and compare each other road against it.

I run the check on the raw text before normalization. Running it on the canonical output would only ever see valid JSON, and I want invalid UTF-8 exercised too. For each of ascii_blocks and two_byte_blocks I skip the road if utf16_road_available reports false, since the machine may lack the instructions. Otherwise I check that the returned count matches the reference. When the reference returns utf16_declined, equal counts already mean the other road declined as well, and there are no units to compare. When it succeeds, I compare every unit.

Buffers sized text.size() + 1 should be enough, because UTF-8 never yields more UTF-16 units than it has bytes. The +1 avoids a zero-length allocation for empty input. I still need to confirm that utf8_to_utf16_by writes nothing past the count it returns. I use heap buffers through unique_ptr rather than fixed stack arrays because the fuzzer can produce large inputs. The file's header comment should also state this new property.